The driver only treats ENODEV as the sign that a card has gone. It misses ENXIO, and it misses an EIO that really means the card was unplugged or its driver detached. Without a cheap way to ask the card whether it is still there, an operator sees a plain read failure instead of being told to reopen the device.

Right now the driver file has a local helper, ReadFailure, that maps only ENODEV to daq_code::kDeviceGone, and every other errno becomes kReadFailed. The kernel also reports a vanished card with ENXIO. EIO is ambiguous: it can come from a card that is gone, or from a card that is present and failed once. I want the errno classification in one place, this seam header, so the driver and any future caller agree on it. So I add MeansCardGone for ENODEV or ENXIO and MayMeanCardGone, which also accepts EIO. That needs <cerrno> here.

For the EIO case the driver needs a way to tell which of the two it is. I add a pure virtual StillThere(dev, subdev) to ComediSeam: a cheap call that reaches the driver and fails with ENODEV once the card is gone. The real library and the test fake both have to implement it. The fake reports a scripted there_errno. Tests should pin down that ENXIO gives kDeviceGone directly, and that EIO gives kDeviceGone only when StillThere also fails.